The session writes its recorded lines ("click", "key CODE", "menu new/demo/fullscreen") as string literals scattered through its handlers, while the new script reader has to parse those same words. The recorder should be the one place that spells out every event line, so recording and replay cannot drift apart.

Today Session::click, key and menu build their record lines inline: "click", "key " plus std::to_string(code), and "menu new", "menu demo" or "menu fullscreen". Besides settle's "tick" and "clock" lines, only Recorder::move formats its own line, and it hard-codes "move " into a buffer. The Command enum lives in the session header. The script parser now needs the same words, so the enum moves into a shared commands header next to a words namespace. I am adding Recorder::click, key and menu, which build their lines from those words. That way Session and the parser depend on one spelling, rather than each keeping literals that happen to match.

Recorder::menu indexes kMenuWhat by the enum's value, so that table must stay in enum order: NewGame 0, Demo 1, FullScreen 2. key takes an int, but Session already rejects codes outside 0..0xFFFF before calling it, so the cast to uint64 is fine. settle and move switch to the same word constants. A test should check that each helper produces exactly the old strings, and that a recorded line of each kind reads back through the script parser.